The substring view tests leave several documented behaviours unchecked. Nothing verifies that a view keeps the range it was clipped to when the string later grows. Nothing covers assigning through a view whose length is huge or negative, assigning one view to another when the source is empty, or whether const and non-const views agree. It is also not checked that a const view rejects assignment or that a view stays small. Please add coverage for these so regressions surface. The test tables and include order should also match the project's formatting.

The current substring tests are table-driven. kViews lists start/length pairs on "Hello World" with the text each view should see, and kSplices lists assignments through a view with the resulting string and a count. There are also copy tests showing that a copied view still points into the same string. These cover clipping at construction and ordinary splices. They say nothing about what happens over time or at the arithmetic limits, and nothing about the type itself.

The first gap is when clipping happens. I want to pin that it happens once, at construction. I make a view at 6 with length 100 and another at 20 with length 3 on "Hello World", then replace the string with "Hello World and more". The long view should still read "World", not widen. The past-the-end view was clipped to an empty range at the old end, so assigning "!" through it should insert at position 11 and give "Hello World! and more". If clipping ever moved to access time, both checks would break.

The second gap is overflow on assignment. kViews already has a length of -1 and INT_MAX for reading. Assignment computes the end of the replaced range, and start plus a converted -1 or 0xFFFFFFFF could wrap in unsigned arithmetic and splice the wrong region. So s(2, -1) = "X" must give "HeX", and a view at 1 with length 0xFFFFFFFFu assigned "X" must give "HX". I use both the call operator and the constructor so neither path is left untested.

Third, view-to-view assignment. It should return a reference to the left-hand view, which I check by address. It should also accept a view over an empty string, replacing "x" with nothing. Fourth, the const and non-const operator() on zString should produce views with identical text for every kViews case. I reuse the existing table rather than inventing new cases.

Two properties are structural, so I check them with static_assert rather than at run time, which is why type_traits is needed. std::is_assignable must be false for a const zSubString from const char*, so a const view cannot write through. sizeof(zSubString) must equal one pointer plus two unsigned ints, which documents that a view is only a reference, a start and a length. That holds on common 32- and 64-bit layouts without padding. If it ever trips on an odd target, the assert message explains the intent.

I put the new tests in a second anonymous namespace after the existing ones, so the older tests stay untouched. While in the file, I sort the includes so zString.h comes before zSubString.h, and I put one entry per line in kViews and kSplices. That is what the formatter wants, and it makes future additions read cleanly. The zString sources and tests get the matching formatting pass and their own storage and comparison cases. This file needs nothing from them beyond what it already uses.